GDB attached to the stub cannot run a program backwards today. When a breakpoint or a fault stops the run, the only way to see what led there is to restart the run and stop earlier. We want reverse-stepi and reverse-continue to work against targets that record their runs. A run going back should stop at the previous breakpoint or watchpoint hit, or at the start of the recording, and GDB should report that last case in its usual way. Targets that keep no history should stay unchanged.

The target interface currently has one way to move, resume(step, interrupted). A StopInfo kind can be breakpoint, step, watchpoint, interrupted, halted, end_reached or exited. None of these means "went back as far as recorded", and the session has no way to ask a target whether it can go backwards. I'll add a history_start kind, placed before exited, plus a virtual can_reverse() that returns false by default. I'll also add a virtual reverse(step, interrupted) with the same shape as resume. Its default returns history_start, so a target with no recording behaves as if it is already at the beginning. I considered making reverse pure virtual. I decided against it because every existing target would then need a stub, and a default that answers "no history" is true for those targets. The session uses can_reverse() to decide whether to add ReverseStep+ and ReverseContinue+ to qSupported, and it answers bs/bc with an empty reply when the target can't reverse.

Around this, the session maps history_start to "T05replaylog:begin;", which makes GDB print its "no more reverse-execution history" message. The machine target overrides both methods on top of a recorded history. That history rebuilds earlier instants by replaying, so register and memory writes made from GDB have to be recorded as inputs. Breakpoints need to be re-armed whenever the history toggles them. Tests should cover four cases. A target without history must not advertise reverse support and must answer bs/bc with an empty reply. bs at the very start must report replaylog:begin. bc should come back to the last breakpoint hit. Interrupting a reverse run should still give interrupted.